The plugin's state sits in global objects that every part of the code reads and writes directly: the DLL entry points, the window commands, the reset code, the fuzz harness and the tests all reach into the same plugin-wide instance and the same display buffers. The window can't be pointed at any other instance, so window behaviour can't be tested against state that a test owns without touching the DLL's own. I want the DLL's lifetime code and the window code to each reach their state through their own access route. Behaviour at Init, Config and Quit must stay exactly as it is.

Today the entry points in this file name the global `plugin_instance` directly: `create_processors` and `destroy_processors`, the `load_preset` call against `ini_path`, the `iconify_at_startup` check and the `processing_mode` write in `start_window`, and `save_all_settings` in `quit_windowed`. `init_windowed` also fills `window_displays.colour_ramps` by naming the global. The window command code and `reset_to_load_state` do the same. Nothing states who owns the instance, so the window and the DLL can only ever share one fixed object.

The ownership I want is this: the DLL entry points own the instance they create and destroy, and the window works on whatever instance it is bound to. So this file asks for `dll_instance()` wherever it means the DLL's own state, and `window_displays()` for the display buffers. The window commands, such as loading and saving a preset, opening help and closing the window, go through `window_instance()` instead. In the running plugin that is probably the same object, but a test fixture can bind its own. Keeping a global reference under a new name would be less churn, but it would still fix the binding at load time. An accessor function gives one place to change what the binding points at, and it keeps construction order out of the picture. The new includes come in for `chain/instance.h`, `plugin/dll_instance.h` and `ui/window_binding.h`.

The behaviour here must not move. `init_windowed` still fills the ramps under a `DrawingToken`, because a second Init can arrive while the playback thread draws. It still calls `init_hidden`, which creates processors a second time just as it did before. The `catch (...)` around `load_preset` still lets Init succeed on an unreadable settings file. `quit_hidden` still runs `quit_windowed` when `save_on_quit` is set and then destroys the processors again. I keep all of these exactly as they are and only change how the instance is reached. In `reset_to_load_state` I take the instance and the displays once into local references, which reads better than repeating the call.

Everything else that named the globals has to follow: the fuzz harness, the Win32 window commands, the reset code, and the display robustness test, which gains an `OwnWindow` base. The header that tests use for the instance names changes name too. Tests should pin down that Init creates processors on the instance `dll_instance()` returns and that Quit clears them. They should check that `iconify_at_startup` still sets the window-level processing mode on that instance, and that a window command like loading a preset changes the bound window instance. Finally, `start_afresh_if_idle` should still reset to load state only when all four processors are null and no window exists.